When saving, the auto-SSU writer copies a user-chosen SSU file into the target folder. It opens that file and reads it whole with no limit, so a device or a very large file can stall or exhaust memory. A file that cannot be read is also reported as a read-only folder.

The copy should refuse sources that are too large or are not regular files. An unreadable source should be reported as a failure to open that source, naming its path. Write failures should name the file that could not be replaced, for both the copy and the RST file.

Right now writeAutoSsu opens the SSU source with a plain QFile, calls readAll, and passes the result straight to replaceFileContents. If the open fails, the user gets the same kReadOnlyFolder warning as when the write fails, which points at the wrong cause. There is also no bound on how much gets read. The other loaders that read user-picked files (logos, key-map sub-files, system parameters, definition resume) are moving to the shared readOutsideFile helper, with a per-kind limit and an optional result. This path should use it as well, with kMaxOutsideImageFile, since an SSU file is image-sized rather than a sub-file or text file.

I split the single condition into two checks. If readOutsideFile returns nothing, I warn "open file failure!" with the source's absolute path under kSaveTitle and return false. If the replace fails, I warn with replaceFailureText, which takes the folder message, the destination path and the cause; it replaces withCause. The RST write gets the same treatment with rstPath. The header include for the shared helper has to be added. Tests should cover three cases: an oversized or unreadable source gives the open-failure message and leaves no partial copy; a failure to write to a read-only target names the copy path; and a normal save still copies the bytes exactly and writes the uppercase file name plus CRLF into the RST file.